The tracer computes where a contour level crosses a cell edge in two places: `edgeCrossing`, and a separate routine that takes the edge's values in traversal order. Each has its own copy of the node-at-level test and the clamped interpolation. That risks a crossing getting a different key or point depending on which path computed it, and any fix must be made twice. Both paths should give the same key and point for the same edge and level.

Today `edgeCrossing` maps the edge number to its two nodes, with node a the lower-numbered one. It reads `va` and `vb` and, when the node on the high side equals `L`, returns that node's key and point. Otherwise it computes s = (L - va) / (vb - va), maps NaN to 0.5, clamps s to [0, 1], and builds a horizontal or vertical edge key and point from node a. `edgeCrossingOf` has the same node test, fraction, NaN fallback, clamp and horizontal/vertical branch. It takes `vFrom` and the value at the other end instead, so it probably orients them back into `va`/`vb` itself. Keeping two copies is the problem.

Rather than pulling out a third helper, I'll make `edgeCrossing` a thin wrapper. It still reads the node values. Then it passes them to `edgeCrossingOf` in the order that routine expects. Edges 0 and 1 run from a to b, so they pass (va, vb). Edges 2 and 3 run from b to a, so they pass (vb, va). The `horizontal` flag and the interpolation comment leave `edgeCrossing`, and the comment goes to the interpolation in `edgeCrossingOf`. A short note in `edgeCrossing` will state the direction convention, because getting the argument order wrong there would quietly mirror the crossing along the edge. I still need to check that `edgeCrossingOf` reorients `vFrom` and the other value exactly that way for every edge.

A test should compare `edgeCrossing` against a direct `edgeCrossingOf` call for all four edges. It should cover an interior crossing, each endpoint sitting exactly on L, and a NaN fraction such as infinite values, which should land at the midpoint. For the node-at-level cases it should check that the node key, not an edge key, comes back.